Pressing F4 in a drop-down cell's line editor should open that cell's list. Inside a window that binds F4 as a shortcut, such as the main window, the window's shortcut fires and the list never drops. The cell must keep its drop keys.

Today frmDrp::eventFilter watches the line editor and only reacts to KeyPress. On F4, or Down with Alt held, it calls DropDown. Qt sends a ShortcutOverride before any KeyPress, though. If nobody accepts it, a window-level shortcut bound to F4 wins and the editor never gets the KeyPress. That explains why the drop works in isolation but fails inside the main window. The fix is to also catch ShortcutOverride for the same keys in the filter, accept it and return true. Qt then delivers the KeyPress to the editor, and the existing branch handles it.

The key test now lives in two places, so I want one helper, Controls::isDropKey, used for both event types. That keeps them from drifting apart, and it probably belongs in a shared DropHooks header that other drop controls can use. The override should be accepted only for the drop keys, so other window shortcuts keep working. A test should send an unaccepted ShortcutOverride for F4 to the editor and check that it comes back accepted. It should then check that F4 still drops the list.